The web bridge test table for kit functions mixes two ways of naming the page functions it calls. Most rows use the shared names from tovra::page::function, but several still spell the name out as a string literal with a "jix_" prefix: the preset load, save and delete calls, resetParam, and one setZoom row. A literal like that can drift from whatever the page actually registers, and a later rename would leave those rows aimed at a stale name. Every row should name its function through the shared definitions so the tests follow the real registration.

In TEST (WebBridge, KitFunctionsInTurn) the rows array is a sequence of calls, each with a function name, a JSON argument string and a callback that checks the result and the fixture state. Some rows already use tovra::page::function::loadPreset, stepPreset, resetParam, setZoom, setEditorSize and kitState. Others spell the name out by hand: "jix_loadPreset", "jix_savePreset", "jix_deletePreset", "jix_resetParam" and "jix_setZoom". So the same function is named two ways in one table. Right after a literal "jix_loadPreset" row, for example, comes a row with tovra::page::function::loadPreset and the argument "[7]".

The trouble is that a hand-typed name only stays correct by luck. If the registered name changes, the constant follows it and the literal does not. The "jix_" prefix also sits oddly next to the "tovra" namespace. I have not checked what strings the constants hold, so I cannot say whether these literal rows reach the intended handler today or whether they would fail loudly if they stopped. Either way the table should have one source of truth for names. The companion editor test has the same pattern with "tovra_get_messages", "tovra_get_outline", "tovra_pick_patch" and "tovra_step_patch", and it gets the same treatment.

I could keep the literals and add a check that they match the registry. But that is more code in exchange for keeping a duplicate, when the namespace already exists and the table already uses it. Swapping the literal for the matching constant in each row is the smallest change, and it makes every row read the same way.

Only the name field changes. The argument strings stay exactly as they are, because many of these rows deliberately send bad input: a string "200" to setZoom, a name that does not exist to loadPreset, the factory name "Init" to savePreset, an unknown parameter id and then an empty list to resetParam. Those are the cases the table exists to test. The expectations stay too. The callbacks check the zoom clamping to 150, the error text "\"Init\" is a factory preset name. Pick another.", and the undo-list count holding at 4u across the repeated resetParam calls. Row order stays fixed as well, since later rows depend on earlier ones. The cutoff reset expects current to be empty because "Mine" was deleted two rows earlier.

One thing I need to keep an eye on. If the old literals did not actually match the registered names, those rows might have been passing vacuously. After the switch they would really call the handlers, and an expectation could then fail. That would expose a real issue rather than something the rename introduced, and it is worth running the test to find out. I should also search the rest of the tests, and probably any page-side code, for leftover "jix_" or hand-written function name strings.

Once this is done, the test should pin down that every kit function is reached through its shared name and still gives the same results. That covers preset load, step, save and delete with their errors, the reset undo counts, and the zoom and editor-size clamping. The final kitState row, expecting 16 presets, acts as a check on the overall state after the whole sequence.